The utility header that declares the median and stats functions also carries the internals of the histogram-based median for long lists: the order-key mapping, the middle-bucket search and the median-of-middle helpers. The only code outside the utility source that used them is the flagger's own histogram median, which is being replaced. The header should offer only the public median and stats interface, with these internals private to the utility source, and long-list medians must come out exactly as they do now.

Today the header defines `orderKey` for float and double inline, which is why it pulls in `<bit>` for `std::bit_cast`. It also defines the `MiddleBuckets` struct with its `holds` test, the `middleBuckets` template that walks a count array to the buckets holding the middle ranks, and declares two `medianOfMiddle` overloads. In the source those overloads are thin wrappers around a template, `medianOfMiddleOf`, kept in the anonymous namespace. The outside user was the flagger's `KeyMedian` class, which counted order keys as residuals were made, gathered the middle buckets and also estimated the spread by walking buckets outward. That class is going away in favour of bracketing the median and spread from a sample of residuals taken every so many channels. After that, only the utility's own histogram path needs these helpers.

So I move the helpers into the source next to `kHistogramFrom` and `kBuckets`, and make `medianOfMiddle` itself the template, so the two forwarding overloads and the `medianOfMiddleOf` name go. The `<bit>` include moves to the source with them. `orderKey` stops being `inline`, and since its only definition is then in the one source, it could not clash at link time even outside the anonymous namespace. I should confirm that. The bodies stay the same, including the unsigned wraparound in `holds` that tests first ≤ key ≤ last with a single comparison, so the results stay bit-for-bit what they were.

Beyond the flagger, I still need to search the project for anything else that includes these names through the header. That includes any test that calls `orderKey` or `middleBuckets` directly, which would have to be removed or rewritten against `median`. A test should pin down that for lists at least `kHistogramFrom` long, `median` and `stat` match a full sort for odd and even counts, for lists where -0 and +0 both appear, and for lists where many values share one bucket.